When a connected MIDI source releases a note on the channel the on-screen keyboard plays on, the note stops even if the mouse, the computer keys or a playing song still hold that key. This also happens when the source disconnects while its notes are down. The key a child is still holding should keep sounding until its own holder lets go. Releases on other channels should behave as they do now.

`MidiKeyboard::received` treats a note-off, or a note-on read as one, by calling `noteOff(channel, first)`. It then probably hands the message on to `piano_` unchanged. `sourceLeft` walks every note in `held_` and sends `piano_.PlayMsg` a note-off for each one. Neither path asks who else holds the key. The keyboard already tracks holders per note, but this MIDI path goes straight past that tracking. It matters more now that `MidiPorts::deliver` will let echoed note-offs through so a late echo cannot leave a note stuck. Its comment relies on the keyboard to keep a key the child holds. I guard only the keyboard's own channel, `kPianosChannel` (0). Other channels, including `kDrums`, are not the keyboard's keys, and their releases should still pass. I ask the piano `isHeldByOtherThan(note, Holder::MidiSource)`, a small query over the holder bits with the MIDI source's own bit cleared. I could route releases through `release(note, who)` instead. But that is a keyboard-key call, while these messages carry a channel and go through `PlayMsg`. A narrow check keeps everything else as it is.

`noteOff` still runs before the early return, so the source's own bookkeeping in `held_` is cleared even when the sound continues. Notes arriving from MIDI are 7-bit, within the bound the piano wrapper checks. Tests should cover these cases. The mouse holds 60 and a channel-0 note-off for 60 arrives: the note sounds on. The same message on channel 1 passes through. A velocity-0 note-on behaves like a note-off. In `sourceLeft`, with 60 held by both the source and the mouse, 60 sounds on while the source's other notes end.